When the data folder comes from a relative environment value that contains "..", the path is cleaned up lexically. If a component is a symbolic link, this lands in the wrong directory. The folder should be made absolute but otherwise left unnormalised, so the file system resolves ".." the way a user would expect.

Today Absolute turns the folder into an absolute path with fs::absolute, then applies lexically_normal before returning it. Lexical normalisation removes "x/.." pairs without asking the file system. When "x" is a symlink, "x/.." really means the link target's parent, not the current directory, so the folder we report can differ from the one the user named. I want to drop the normalisation and return the absolute path as it stands. The error fallback that returns the input unchanged stays as it is. I'll add a short comment so nobody puts the normalisation back.

The existing test RelativeEnvironmentBecomesAbsolute compares the "./x:/../x:" case as a string against root_/"cwd/x:". That only holds after normalisation, so the test has to change. It should check two things: the result is absolute, and fs::equivalent says it is the same directory. The plain "x:" case still matches exactly. Callers that compare folder strings may probably need a look too.